On the SSE2 processor class the decoder handles each full-size accurate (method 1) block in three separate steps: the SSE2 dequantiser, then the SSE2 inverse DCT writing 16-bit samples back into the block, then a separate copy of those samples out to bytes. The block makes round trips through memory between steps, and the 4:2:0 colour output stays on SSE2 even on processors with AVX2. I want that block step to run as one pass for this class, with wider colour output where the CPU allows. Decoded output must stay bit-identical to what it is today.

Today the kernels header declares dequantizeBlockSse2, which keeps the low 16 bits of each 32-bit product against the 80-entry table, and idctBlockSse2, which transforms in place. The two are separate, and after them the caller still copies 16-bit samples into the plane as bytes. Each step loads and stores the whole block. The inverse DCT itself already keeps the rows in registers between its passes. So the fix is a single entry point, transformBlockSse2. It takes the coefficients, a 64-entry table of 16-bit factors, an output pointer and a stride, and it stores clamped bytes directly. I want it to leave the input block as it was, so I declare it const and the callers need not treat it as scratch.

The factors are the method-1 table's entries cut to their low 16 bits, produced by prepareDequantFactors. That stays exact because only the low 16 bits of a product are kept, and those bits depend only on the low 16 bits of each operand. A 16-bit lane multiply (mullo) therefore gives the same result as the present dequantiser. I prefer this to passing the 32-bit table and narrowing inside the kernel on every block. The inverse DCT body moves into a shared always-inline routine working on registers, so idctBlockSse2 and the new step share the same code. That includes the DC-only shortcut, which has to read its DC value from the register rather than from the block now.

The processor table gets a transformAccurate8 slot. It is filled only for the SSE2 class and is null elsewhere, so callers fall back to the dequantiser, the transform and a copy. The call sites that use it still need a look, and so does whoever builds the factors table. The portable lanes namespace gets transformBlockLanes as a reference. It multiplies in 16 bits, runs idctBlockLanes and narrows to bytes. Alongside this I add writeBgr420Avx2 and writeRgb420Avx2. They are selected only when the class is SSE2 and ProcessorHasAvx2() reports support, so older machines keep the SSE2 writers.

Tests should check that transformBlockSse2 gives the same bytes as transformBlockLanes. They should also match the old path, dequantizeBlockSse2 then idctBlockSse2 then a byte copy, including products that wrap past 16 bits. They need DC-only blocks, blocks whose right half is zero, a stride wider than 8, and a check that the input block is left unchanged. The AVX2 420 writers should match the per-pixel lane form just as the SSE2 ones do. Those tests run only when the processor reports AVX2.